The layer equation's centre coefficient for a bed cell sums the cell's own four plan couplings. The bed-cell balance instead removes what its neighbours draw from it. Bed cells also exchange water with the column above, so these two sums differ and the reach does not keep its sediment. The centre coefficient should use the same removal as the balance.

Right now `single` builds the bed-cell removal R inline. It is the sum of the couplings by which the four horizontal neighbours draw from cell (i, j) at the bed level: an[i][j-1], as[i][j+1], ae[i+1][j] and aw[i-1][j], all at level 2. `T10BedCentre` instead adds ae + aw + as + an at [i][j] itself, which is what the cell takes in. I want the centre coefficient to be exactly that removal plus the settling term. I could paste the same four-term expression into `T10BedCentre`, but then the two copies could drift apart unnoticed. So I move the sum into one small inline function that reads the global coupling arrays, and both `single` and `T10BedCentre` call it. The bed-cell balance itself keeps its value.

The index offsets reach i±1 and j±1, so callers must stay inside the padded grid. `T10BedCentre`'s loop starting at j = 2 probably already does, but the i bounds still need a check. The centre-coefficient test should expect the outflow sum. It should also assert that this sum really differs from the inflow sum for a channel bed cell, so the test cannot pass by accident.